The main window's category tree is built from individual tree widget items, and a separate hash of category id to item is kept beside it so that no category appears twice. Rebuilding the tree or adding a node therefore means keeping two structures in step, and views see every insert one at a time. The tree should instead be backed by a single model that owns the nodes and enforces the never-twice rule, with the window's behaviour unchanged.

Today BuildLayout creates CatTree as a QTreeWidget with one column and connects itemClicked, itemExpanded and itemCollapsed to CatTree_Click, CatTree_Expand and CatTree_Collapse, the last two getting a QTreeWidgetItem pointer. The uniqueness rule lives in m_nodes, a hash on frmMain that AddNode consults and that InitForm has to clear alongside the widget. That split is the source of the trouble. Ownership of the nodes and the rule about them belong in one place, and a QTreeWidget cannot give me that.

So I switch CatTree to a QTreeView and give it a CategoryTreeModel, owned by the window as m_categories and set as the view's model right after creation. The header stays hidden and rows stay uniform. The column count call goes away because the model decides that. The connections move to QTreeView::clicked, expanded and collapsed, which hand over a QModelIndex, so the handlers change signature to take const QModelIndex&. CatTree_Click ignores its argument, as it did before. The include of QTreeWidget is no longer needed here and the model's header is.

Elsewhere, AddNode, SelectedNode and NodeBranchId now return or take indexes. Callers test isValid() where they used to test for null. Child counts and the top-level count come from the model. InitForm should rebuild inside one model reset. I still need to check that expanding a node during a rebuild doesn't re-enter LoadChildNodes. A test should pin down that adding an existing category id yields no second row, that a child whose parent is absent is refused, and that clicking, expanding and collapsing still reach the handlers with the right branch id.